When the settings dialog saves settings that use the database, it reopens the database connection itself, on the dialog's thread. Passes now run on a separate worker thread that owns its own session, so that reopen uses the wrong thread and touches the wrong session. The main window should be able to send the reopen to its pass worker, and the dialog should still work the old way when used alone.

Today, save() only reopens when usesDatabase(settings) holds and m_ctx.db is set. In that case it sets m_ctx.db->serverType to settings.Servidor and reopens the session in place, on the dialog's thread. The main window now builds a PassService whose Worker lives on its own thread and owns the DatabaseSession, so the dialog's m_ctx.db is not the session passes use. I will add an optional open-database callback to the dialog, a std::function taking a RunContext and returning Result<bool>, and store it next to m_message. In save(), if the callback is set and the settings use the database, I pass it a copy of m_ctx with the new settings applied. On an error I report it and return. Otherwise the current branch runs unchanged, so a bare dialog behaves as before.

I am using a callback rather than giving the dialog a PassService so that the dialog does not depend on the pass layer. The main window installs the callback with m_service->openDatabaseNow. Its comment says this is fine because no pass has run before the menu opens. openDatabaseNow probably blocks until the worker finishes, and that needs a look. Tests should check three things: the callback receives the new settings, a failure is reported and stops the save, and without a callback the old path still sets serverType.